The graph axis editor form describes each of its fields (label text, label spacing, visible) three separate times: once to load it from the axis, once to decide whether it has changed, and once to write it back. These copies can drift apart, and adding or fixing a field means editing three places. I want each field described once, with its getter and setter, while behaviour stays the same: the same values are loaded, edits are detected the same way, and bad spacing input is still ignored. The other editor forms are being moved the same way.

Right now TGraphAxeEditorForm registers its three widgets with WatchEdits and then has three hand-written overrides. LoadFromElement fills m_edtLabelText, m_edtSpacing and m_chbVisible under a TLoadingGuard. IsModified compares the raw widget text with the axis values, formatting spacing through app::WholeText. ApplyChanges opens a TUpdateScope, writes the label text, sets spacing only if app::ReadWhole parses it, and sets visibility. Each override also passes the call on to m_fontEditor, m_lineStyleEditor, m_gridEditor and m_ticksEditor.

The problem is that every field exists in four places: the watch call and three bodies that have to agree. The axis-element, ticks and series forms repeat the same pattern. The form base should own that bookkeeping, so a field is bound once with a getter and a setter. I can then delete all three overrides here along with the field_text.h include, since WholeText and ReadWhole are no longer used in this file. SetElement still calls LoadFromElement, so the base version has to load every bound field.

I need to keep the comparison rules exactly as they are. The old code compared the label text and the spacing text without trimming, so both bindings should compare the text as typed. Spacing should go through the whole-number binding, which presumably skips the setter on unparseable input, as the ReadWhole guard did. Visibility is a plain check-box binding. A new TUpdateScope around apply is probably unnecessary if the base opens one, but I need to confirm that.

The part I must check most carefully is the four child editors. The old overrides forwarded load, modified and apply to them explicitly. With the overrides gone, the base has to reach them some other way, probably by discovering child forms. If it does not, edits to font, line style, grid or ticks would silently stop being detected and saved. A test should open an axis, confirm it is unmodified, and then check each field. Editing the label, including adding trailing spaces, should mark it modified and apply verbatim. A non-numeric spacing should mark it modified but leave LabelSpacing unchanged. Toggling visible should apply. A change made only in a child editor, such as the tick length, should still be detected and applied.